The capture tool treats the user's files carelessly when it is stopped or given awkward paths. A signal mid-capture can leave a half-written video in place of the user's older one, or a folder of stray frames. --png-dir will write into a folder that already holds files. --out can name one of the show's own inputs, such as vae5.wav. The container is not reliably chosen from the --out name. A tool killed by a signal should exit with 128 + the signal's number, the way shells expect. The capture should leave the user's files exactly as they were unless it finishes, and refuse bad outputs before doing any work.

Right now the capture installs its own handler through a volatile sig_atomic_t flag set by on_signal. It writes its outputs directly to their final names and reports errors through a local fail that prints "oruvane-capture: ...". A stopped capture can therefore leave a truncated show.mp4 where an older video was, or a half-filled PNG folder. The exit status after a signal is probably whatever the loop decides, not 128 + sig. The path checks are ad hoc. The old messages "cannot create" for a --png-dir that is a file and "cannot enter" for a missing --dir are what the tests pin today.

Other tools, such as the preview tool, need the same rules. So instead of patching capture's own handler, I'm moving capture onto the shared toolkit. tool::init installs handling for SIGINT, SIGTERM, SIGHUP and SIGPIPE, which removes this run's unfinished outputs and exits with 128 + the signal. Outputs are written as NAME.XXXXXX.part beside the target and renamed only on commit. check_output refuses folders, FIFOs, devices and this run's inputs, and tool::finite replaces CLI::Range for --from and --to. Fixing only the capture loop would leave every other tool to handle signals and partial files its own way.

The edge cases I care about are these. A --png-dir that does not exist is created and must vanish again on a signal. An existing empty folder must stay, but stay empty. A folder with files in it, including an old 000000.png, is refused with "is not a new or empty folder". --out naming vae5.wav must be refused because it is an input, and --out naming a folder with "is a folder". A container that cannot hold the streams, like --lossless into .mp4, is refused with "cannot hold FFV1". An unknown extension like .xyz is refused with "no container is known". Both refusals come before any file is created. Under --x11 the show's exit-0 policy must not leak into the tool: SIGTERM still gives 128 + SIGTERM and no x.mp4 remnant.

In this test file, the messages for an unwritable --png-dir and a missing --dir change to the new wording. The new tests need chrono, csignal, set and thread, plus process.h for spawn, ended, wait_exit and the Spawn struct.

To interrupt reliably, I spawn the capture with DISPLAY unset and a long --to 200. I poll recursively for any name containing ".part", with a 60-second deadline, so the signal lands after output has begun. Then I kill and wait. The signal test sends each of the four signals over an existing show.mp4 holding "an older video". It checks that the content is unchanged and the folder listing matches before, ignoring err.txt. The container test opens plain.mkv with avformat and checks for matroska and one decoded frame at 10 fps over 0.1 s. After the refusals it compares the exact set of names in the folder, so nothing stray survives. The X11 test skips without DISPLAY and waits for the "oruvane-capture" window before sending SIGTERM.

Names_in and capture_stopped_by go in their own anonymous namespace after the existing tests, so the current fixtures stay untouched.